The .docx reader passes text set in Symbol, Wingdings or Webdings through as the raw private-area codes that are stored in the file. The extracted text then holds meaningless characters where the document shows Greek letters, arrows or check marks. That text should come out as the Unicode characters it actually shows. This applies whether the font is set directly on the run or is inherited through paragraph and character styles. A related gap is that a paragraph pointing at a numbering definition the file never defines is dropped silently, and callers want to be able to report it.

Today `RunProps::read` understands b, i, smallCaps, vanish and u, and `fillUnset`, `baseProps` and `resolve` carry only those through the style chain into `EffectiveFormat`. A run's font is never looked at. The document reader therefore cannot know that a run's characters belong to a symbol font, so it emits them as stored. I will add a `font` field to `RunProps` using the same -1 "unset" convention as the others. `read` fills it from w:rFonts by mapping w:ascii through `symbolFontNamed`, which gives None for an ordinary text font. `fillUnset` inherits it. `baseProps` prefers the character style over the paragraph style, and `resolve` exposes it as a `SymbolFont` on `EffectiveFormat`. The reader can then translate the characters.

I only consult w:ascii. A theme reference (w:asciiTheme) always names a text font, so it stays unset, and the style chain may still supply a symbol font. Storing None (0) explicitly, rather than leaving the field unset, matters. If a run names Arial over a style that sets Symbol, the run has to win. So None must count as "set", and `resolve` treats only values above zero as a symbol font. I store the font in an int8, which assumes the enum is small. Other rFonts attributes such as hAnsi and cs could matter for some characters, but w:ascii is what covers the private-area codes these fonts use.

For numbering, `listInfo` already returns an empty list for a numId that `nums_` lacks. I will also set a mutable flag there, exposed as `metDanglingNumbering`, so the caller can warn. It is mutable because `listInfo` is const, and it is sticky once set. Tests should cover the following. Symbol set in a paragraph style reaches a plain run. A direct text font overrides a style's Symbol. asciiTheme alone gives None. A dangling numId raises the flag, while a numId of 0 does not.